Importing a large Quillmar CSV export takes too much memory and time. The whole file is held as bytes, as decoded text and as a vector of parsed records all at once before any expense is made. The import should handle big exports without keeping every record in memory, while still rejecting a bad line with its line number and reason.

Today the class can only check and convert Quillmar's CSV as a complete vector of csv::Record. IsQuillmarCsv looks at the first record, and FromQuillmarCsv turns every record into a Row, throwing csv::Error with the line on the first bad one. That design forces the caller to parse everything up front. csv now gains a Reader that returns one record at a time and reuses the record's strings, so I want per-record counterparts in the header: IsQuillmarRecord and FromQuillmarRecord. A caller can then read a record, check it, convert it and drop it. I am keeping the vector versions and having them delegate to the new ones, so existing callers and the detection rule stay as they are. IsQuillmarCsv becomes a non-empty check plus IsQuillmarRecord on the front record.

FromQuillmarRecord needs the same error behaviour as before, csv::Error carrying the record's line, so that streaming does not change the messages. A test should check that converting record by record gives the same rows as FromQuillmarCsv. It should also check that a malformed later line still reports its own line number, and that an empty record set is not taken for Quillmar's form.